The failure kind of a database error only exists on client-library errors. It lumps every failed attach together, so a refused login cannot be told apart from a database that is down, and it hides a lost connection behind "attach failed". Callers such as the HTTP router must type-check each exception to pick a status. Each error should carry a precise kind that any caller can read.

Today EIB_ISCError::Kind() computes a TIB_FailureKind on every call. attachFailed_ is checked first, so any failed attach reports fkAttachFailed even when the status vector says the server cannot be reached. Then come lost connection, cancelled, and fkOther. The router catches only EIB_ISCError in ServePage. FailureStatus dynamic_casts between EConnPoolException and EIB_ISCError to choose 503 or 500. I want the kind stored on EIB_Error itself, passed to its constructor and defaulting to DatabaseRefused here. Then the router can catch any Exception, read Kind(), and map the kind to a status with a switch. The kind is fixed once in the constructor through a private DecideKind(), and SetAttachFailed re-runs it, because the attach flag is set after construction. The order matters. A lost-connection code wins even for an attach. Otherwise a failed attach is LogonRefused when the vector holds the login code and DatabaseDown in every other case, including a cancel or a DSQL error. A cancel on a normal call becomes TimedOut, and anything else is DatabaseRefused.

The old enum has to go from the header, and the router's discard rule has to be rewritten around the new kinds. The table test should pin both the ordinary kind and the attach kind for each vector. That includes an I/O error opening the file, which should give DatabaseDown on attach. It should also check that authentication maps to LogonRefused only after SetAttachFailed, and that lost codes stay ConnectionLost either way.